The text-drawing code is wrapped to a narrower column width than the project's formatting now uses. Several declarations and calls break early and leave short tails. Reflow these lines to the wider limit so that formatting checks pass and the code reads consistently across the platform backends, with no change in behaviour.

The Windows `PixelBuffer::drawText` builds a GDI font with `CreateFontA`. The argument list is wrapped across three lines and ends with "Verdana" alone on the last one. That break fits an older, narrower column limit. The same pattern shows up in the `drawText` declaration in the header, in the wx-based `drawText` definition, and in the `AggCanvas` `DrawGradientText` and `DrawGdiText` declarations. These probably all need reflowing together so that a formatter run leaves no churn.

This is purely a reflow. The arguments stay in the same order with the same values: height `charHeight`, width `charWidth`, `FW_BOLD`/`FW_NORMAL`, `ANSI_CHARSET`, default precision/quality/pitch, and "Verdana". No signatures change. I repack each call so the lines fill up to the wider limit, rather than reordering anything or adding helpers. Keeping it mechanical keeps the change reviewable. There is nothing new for a test to pin down. Existing rendering behaviour should stay identical, and a formatter check should come back clean.